Moving a text range by characters steps through UTF-16 units, treating only a surrogate pair as one step. A base letter with its combining accents, a flag, or an emoji joined by ZWJ or carrying a skin-tone modifier takes several steps, so the caret can land inside what a reader sees as one character. There should be a unit that steps over whole user-perceived characters.

Moving to the start also lands in the wrong place. It goes to the body's start, before the first line, so typing there falls outside any line. That includes an empty document. The start should be inside the first line.

Today `MoveEndPoint` computes the next offset for `Character` with plain plus or minus one. It adds a second step only when `SplitsSurrogatePair` says the two units are the halves of a pair. That is all the grapheme awareness there is. Combining marks, regional-indicator pairs, ZWJ sequences and emoji modifiers each count as separate steps. I want a separate unit in the `HtmlTextUnit` enum rather than a change to what `Character` means. Callers that count UTF-16 units, which is what `Character` is documented to do, should keep their behaviour. Only callers that want reader-visible steps should opt in.

Writing the grapheme rules by hand is not worth it. ICU's character `BreakIterator` already implements them, so I will use it with the root locale. The iterator works on text offsets, but `MoveEndPoint` works in unit indices. `HtmlRenderedText` carries both the concatenated `text` and `unitOf`, a map from text position to unit. I find the text position of the current unit with `lower_bound` on `unitOf` and call `following` or `preceding`. I map the result back through `unitOf`. The text can be aliased into a `UnicodeString` without copying, because the iterator only lives for the call. Creating the iterator per step costs something, but moves are short and user-driven, so I will not cache it for now.

The helper needs a fallback of one unit in several cases. One is when ICU fails to create the iterator. Another is when `unitOf` does not have `text.size() + 1` entries, so the mapping cannot be trusted. A third is an index outside the unit range. The fourth is a boundary that maps to a unit that does not move past the current one, which can happen when a break falls inside a multi-character unit. The fallback guarantees progress, so the loop in `MoveEndPoint` cannot spin. When the iterator returns `DONE`, I use the text's end or its start.

The start position is the second problem. `MoveToOffset` sends an end at an offset of zero or less, and an empty unit list, to `MoveToContent(document_->Body(), true)`. That is the body's start, outside the first line. When there are units, both a start and an end at offset zero should go to `units[0].start`, as the end of the text already goes to `units.back().end`. When there are no units, there is no unit position to use. Instead I descend from the body through leading first-child elements that are DIV, BLOCKQUOTE or P. I put the pointer at the start of the innermost one, which is where the first line lives.

There is a knock-on effect in `MoveEndPoint`. It only repositions the pointer when `at != from`. A pointer that sits at the body's start already reads as offset zero, so moving it backwards never moves it into the line. I will also reposition when `at` is zero and `count` is negative. Separately, pasting over a selection that spans lines needs the lines joined first. That part is the editor's job, not this file's.

Tests should cover these cases:
- A cluster move over e plus U+0301, over a ZWJ family emoji, over a flag pair and over an emoji with a skin-tone modifier, each taking one step forward and one back.
- `Character` still taking two steps over the accented e.
- An end point moved to offset zero landing inside the first line.
- A backward move from the body's start landing inside the first line.
- An empty document with nested DIV and P placing the pointer in the innermost one.